The analysis form's "Копировать" button writes straight to the system clipboard, so tests have to touch the real clipboard. It also copies only plain text. It should copy the table as rich HTML as well, so a word processor pastes a real table, and this should be testable without the real clipboard.

Today the dialogs module gives the form a set of injectable callbacks: messages, file names, print preview and clipboardText for reading. There is nothing for writing to the clipboard, so the copy path probably calls QGuiApplication::clipboard() directly. The tests clear and read the global clipboard, which is fragile on headless machines. I'll add a setClipboard callback that takes a std::unique_ptr<QMimeData>. That way the form can build one object holding both the text and the HTML. The standard version releases the pointer to setMimeData, because the clipboard takes ownership. WithStandardDialogs fills it in when it is missing, the same way it does for the other callbacks.

I chose QMimeData over a QString callback because a single string could not carry both the text and the HTML. The form's copy code still needs a look so it calls the new callback. The test should capture the mime data. It should check that the tab-separated text is unchanged, and it should parse the HTML with QTextDocument to confirm a 4×10 table. It should also check that a name like "=2*3" gets a leading quote in the text and is marked as text in the HTML.